Pressing Control with a letter in the terminal window sends the plain letter, not the control character. Ctrl-C, for example, types "c" instead of interrupting the program. Control with a letter or with @ [ \ ] ^ _ should send the matching control code, as a real terminal keyboard does.

KeyMapProcessChar takes the character from UniChar, or from Char when UniChar is zero. It rejects zero and anything above 0x10FFFF, and otherwise passes the character to FeedKey unchanged. Modifiers are never consulted, so Control is lost and Ctrl-C reaches the session as "c". I can fix this here without touching the keymap tables. When KEYMOD_CONTROL is set and KEYMOD_OPTION is not, I fold a–z to upper case. If the result falls in '@' through '_', I mask it with 0x1F. That gives NUL for @ and 0x1B through 0x1F for [ \ ] ^ _. I leave Option-Control combinations alone because Option probably has its own meaning. Any other character with Control still passes through unchanged.

Ctrl-@ yields 0. It goes to FeedKey after the zero check, so NUL can be typed, which is correct. The window test should send a Control event with UniChar 'c' and expect it to be consumed and "\x03" to appear after the earlier "a\r".